The test that trashes a file on another file system assumes that file system's shared trash folder for this user is either missing or a clean folder of the user's own. On a machine where that folder already exists, the test can fail for reasons that have nothing to do with the code: the folder's mode is not 0700, it is a link, it belongs to someone else, or its files/ or info/ is not a folder. It can also leave behind folders it made itself. The test should pass whatever it finds there, and should leave that trash as it found it.

Today the test builds the path of the other file system's trash from the file system root plus ".Trash-" and the uid. A small cleaner object records only whether that top folder existed beforehand. On teardown it removes the test's file and trashinfo. Only if the top folder was new does it also remove files, info and the folder itself. The test then always asserts that the move succeeds and that the top folder's mode is 0700. The production code, through its topdir trash preparation, only uses that folder when lstat shows it is a real folder owned by getuid(). It refuses a link or someone else's folder, and it accepts files/ and info/ when stat shows a folder, including through a link. So on a machine where that folder already exists in a state the code rejects, the ASSERT_EQ on MoveToTrash fails even though refusing is the correct behaviour. The 0700 check also fails whenever the user already had that folder with another mode.

There is a cleanup gap as well. If the top folder exists but files/ or info/ does not, the test creates them and then leaves them behind, because it only tracks the top folder. I want to record, for each of the three parts ("" for the folder itself, then "files", then "info"), whether it was missing before the test. Teardown then removes the test's own names first, and then only the parts it made, in reverse order so that inner folders go before the outer one. std::filesystem::remove with an error_code does not delete a non-empty folder, so a folder another process has started using meanwhile simply stays. That matches the "only when empty" wording I want in the comment. The object owns this cleanup, so I delete copy construction and assignment.

Rather than skipping when the trash looks odd, the test should check what the code ought to do in each case. I will add a Usable() check that mirrors the production rules without calling them. It lstats the folder path with the trailing slash stripped. If the folder is missing (errno ENOENT), the trash is usable. If it is there but is not a directory or not owned by getuid(), it is not. files/ and info/ must each either stat as a directory or be missing. Then the test branches. When the trash is usable, the existing expectations stay. When it is not, MoveToTrash must return nonzero, the file must still read "picture", and nothing may appear in the home trash. The home trash must never be the fallback for another file system.

The mode assertion moves to the parts the test actually made: each of those must be 0700, with the part named in the failure message. A pre-existing folder keeps whatever mode the user gave it, and the test no longer has an opinion about it.

Some edge cases need care. A top folder that exists but has missing files/ or info/ counts as usable, and the code is expected to create them. A files/ that is a link to a folder counts as usable too, because the code follows it with stat. errno is read right after the failing lstat or stat, so nothing overwrites it. The new includes are sys/stat.h, algorithm for std::ranges::all_of, array and vector.

On the production side, the folder-making helpers are moving out of the trash source into a trash_place header, with the home path now going through MakeHomeTrash. The topdir preparation probably moves there as well, and its rules still need a look to make sure Usable() matches them exactly. The restore and list steps after the move are unchanged in this test.